Several lines in the command-line option table and in the usage text run past the project's line-length limit, so the file does not pass the formatting check and is awkward to read in side-by-side views. Please wrap those overlong lines so the file conforms to the formatting style. Nothing about behaviour may change: every option must parse exactly as before, and the help text printed to users must come out character for character the same, including the Polish wording, quoting and line breaks.

The option table kOptions pairs each flag with a boolean saying whether it takes a value and a lambda that writes into ParseState. Most entries fit on one line. A few have longer targets, such as s.options.run.output.encoder.quality, encoder.progressive and encoder.chroma, and those run too long. --standard-huffman already shows the accepted wrapped form: the flag and its boolean on the first line, then the lambda on its own continuation line indented one column past the opening brace. I follow that form for --quality, --progressive and --chroma. --max-size and --sharpen stay on single lines, so I leave them alone and only touch entries that actually exceed the limit. Splitting an aggregate initializer over lines does not change its meaning, so the flag names, the value flags and the lambda bodies stay exactly as they are.

In usageText one string literal, the sentence that ends in "Bez NAZW bierze pliki \"*.jpg\",\n", is too long as well. I don't want to reword the help text or move its real newline. That would change what users see, and the text explains file selection order. Instead I split the literal into two adjacent literals, cutting between "pliki " and "\"*.jpg\",\n". The compiler joins adjacent literals, so the output stays byte for byte the same. The trailing space has to stay at the end of the first piece, and the escaped quotes and the \n have to stay whole in the second piece.

Other files might share the same style problem and probably need a look with the formatter. This file needs nothing else. A test should render usageText and compare it with the expected text, so any lost space or quote shows up. It should also parse --quality, --progressive and --chroma and confirm the encoder fields they set.